The device link accepts identity replies that nobody asked for. A controller can send dozens of them, each one queues up and fires another firmware-version signal. The link should take one identity reply per query it sends and turn the rest away before they queue. Ordinary played messages must still be forwarded, and the next query's reply must still be accepted.

Today SysexManager seems to treat every identity reply that comes in as a fresh answer. Each one reaches signalFWVersionNum, and unsolicited repeats pile up in the input. Other tests depend on this loophole: the firmware tests push a bare identityReply() to trigger a second version signal. I'll tie acceptance to outstanding requests. Each slotSendDeviceQuery allows one reply, and a reply with no request behind it is dropped early, so a flood costs no queue space. Throttling by time would be the other choice, but it would still let unasked replies through. Counting requests matches what the device actually promised.

The edge cases are that a dropped reply must not swallow or reorder the message that follows it, and that a later query must be answered normally. The new test sends 50 unasked replies and then one note-on. It expects exactly one forwarded message with those bytes, the version count to stay at 1, then a second query to bring it to 2, with identityRequests() at 2. The firmware tests also need changes: they should call slotSendDeviceQuery() in place of the raw reply, and expect two received messages.